The label library code and its tests are out of step with the project's formatting style. Some lines run past the column limit, some wrapped expressions break in awkward places, and some short functions and empty bodies take more lines than they need. Reformat these spots so the code reads consistently and style checks stay quiet. Nothing about behaviour should change.

In the test OddFilesAreReadAsFarAsTheyGo, the literal passed to WriteFileBytes starts on the same line as the call. Its continuation lines are aligned far to the right under the first string. I want Shipped() to stay right after the parenthesis, with each string fragment on its own line aligned under it. The fragments are adjacent literals, so the bytes written stay the same, including the duplicate {S1}, the malformed {S2}, the orphan section and the missing group section. The assertions after the call should still pass as they are.

The same pass covers other spots. The TLabelLibrary constructor's empty body collapses to {}. TfrmLumEtikManager::Button fits on one line. The long condition in ForWriting wraps after an &&. In LabelRows, the length subtraction moves onto a single continuation line. Only whitespace and line breaks move, so the existing tests are enough to confirm nothing changed; no new test is needed.